The CSV spectra export and the Excel estimate export each build their own "save as" prompt. The code for the default folder (the project's folder, or home), the default base name, empty-answer handling and appending a missing extension is copied in both. I want both exports to prompt and behave the same way from one shared place, so a fix to one applies to both.

Today ExportSpectraCsv works out a folder from project.ProjectFileName: the project's absolute path, or QDir::homePath() when the project is unsaved. It takes the base name from completeBaseName(), falling back to "Harmonic spectra". It calls services.fileDialogs.saveFileName with that default, bails out on nullopt or an empty string, and appends ".csv" when QFileInfo reports no suffix. ExportEstimateWorkbook repeats the same steps with "Harmonic estimate", ".xlsx" and its own filter string. The only differences are the title, fallback base name, extension and filter, so that is the shape of the shared helper: it takes the WizardContext, the parent, those four values, and returns an optional QString.

I'll put it in wizard/ExportFileName so both exporters can include it. The helper returns nullopt for cancel and for an empty answer, and an empty answer never reaches the caller. So each caller shrinks to one check and binds fileName as a const reference. Both files then no longer need <QFileInfo>, but the CSV file still needs <QDir> for its dialog setup and the workbook file for toNativeSeparators. Tests should pin down the default path with and without a project file name, and the extension being added only when the suffix is missing. They should also check that an empty or cancelled answer returns nothing.